The end-to-end tests for the hack program start a second Xvfb server and a second `-root` process only to check screen resizes and an added monitor on the bare root window. That case overlaps with the daemon's full-screen run, which already goes through monitor changes. One run should cover the whole sequence, in the window the daemon names:

- two monitors lit,
- one monitor left,
- a second monitor brought back and lit,
- the screen made smaller and then larger again, with the glow reaching the right edge each time.

This keeps the suite shorter while still covering the desk changes users actually meet.

Today `RootLightsEveryMonitorFollowsThemAndIgnoresInput` runs the program in a window over a 1440x600 screen split into two monitors. It checks that both glow, then cuts the desk to one monitor. It waits for the removed monitor to go dark and checks that the primary still glows, then ends with SIGTERM. A separate test, `RootFollowsTheScreenResizedAndAMonitorAdded`, starts its own server and a plain `-root` program. It resizes the framebuffer with xrandr to 1024 and back to 1440 and asserts the root's width each time. It then splits the screen into two monitors and checks glow on the added one, plus darkness below it where no monitor is.

I want to fold the second test into the first, so the daemon-window run continues past the single-monitor step. First I set the monitors back to the 640x480 one at the origin and expect glow there, "on the monitor added back". Then I run the same two xrandr framebuffer changes. Over a smaller screen xrandr may fail while still resizing, so its exit code stays ignored. In this setup the hack draws into the daemon's window, not the root, and the daemon resizes that window along with the screen. So the test should do the same with `XResizeWindow` on `saverWindow`. Because requests on the one connection are ordered, the next image read comes after the resize. That is why I no longer assert the root's width and just expect glow in the rightmost 300 pixels.

Dropping the bare `-root` case is a judgment call. The daemon's window is probably the path that matters, and the related Windows and scene tests are being reshaped around following the desk as a whole rather than per-monitor bookkeeping. The "no glow below the added monitor" check goes with it. Whether some other test still covers drawing straight onto the root window needs a look.

The header comment on the surviving test must describe the new sequence. What the test has to pin down is glow on the monitor added back, and glow at the right edge after each resize. The clean SIGTERM ending stays at the end of the merged test.